The UPnP fuzz harness rejects valid trees. It requires every control URL to start with the exact prefix "http://192.168.1.1:5000/" and every base location to start with "http://192.168.1.1:". A device can legitimately serve its control endpoints on another port, or write the URL in a different but equivalent form, and the harness then aborts with a false "off the device" failure. The check should pass any http URL that points at the device on a real port, whatever that port is, and still reject URLs that lead elsewhere.

Right now CheckService and the loop over bases in LLVMFuzzerTestOneInput both check the device with rfind on a fixed string prefix. The control-URL check also pins the port to 5000. The real invariant is "same scheme and host, any port", and the prefix test is both stricter and weaker than that. It fails on a differently formatted but equivalent URL. It also accepts things like "http://192.168.1.1:" followed by garbage, which is not a valid port. I'd rather parse the URL than keep adjusting string prefixes, so I'll use Url_Split from the URL module and add its include. I'll wrap the check in one small helper, OnDevice, that both call sites use. It requires the split to succeed, the scheme to be exactly "http", the host exactly "192.168.1.1", and a port greater than zero.

I pass nullptr and zero sizes for the fields I don't care about. I still need to confirm that Url_Split allows that, and whether it fills in a default port when the URL has none. If it leaves port at zero, a portless URL will fail, which is acceptable here. The buffers use URL_SCHEME_SIZE and HOST_NAME_SIZE. A host too long for its buffer should make the split fail rather than truncate, and I should verify that too. The fuzzer should accept a device description whose control URL uses a port other than 5000. It should keep rejecting a different host, an https scheme, and a URL that doesn't parse.